The engine's tick size and rate are redefined in many places. There are local 128-frame constants, a tick-length constant built from 128 and 44100, and bare multipliers like 0.34453125 and "* 128". These copies can drift apart. I want one shared definition that every user of ticks reads, so the tick stays consistent throughout.

In the automix code, kTickSeconds is defined locally as 128.0 / 44100.0. JumpTo converts a timeline item's start to a mix tick by multiplying by the literal 0.34453125, which is 44100 / 128 / 1000, i.e. ticks per millisecond. Nothing ties that number to the frame count or the rate. If either changes, DJ-mix seeking silently lands on the wrong tick. The same 128 appears in the audio engine, the switch buffer, the decks, the bus, the headless renderer and the render core. A millisecond tick length also lives on CMixStream.

I'm creating a shared Tick.h that holds the frame count, the engine rate and the derived seconds, milliseconds and ticks-per-millisecond values. Every consumer includes it and drops its local copy. I'm not hanging the constants off CAudioBus or CMixStream, because files that never touch those classes would then depend on them. CAudioBus keeps its kTickFrames as an alias so existing bus callers keep compiling. The value of the seek conversion must stay the same. A test should check that kTicksPerMs equals 0.34453125, and that JumpTo in DJ-mix mode still seeks to the same tick for a known start.